In the help window's index tab, the count line under the word box still reads in the toolkit's English "shown of all" form, while the rest of the help window is in Japanese. It shows this both when the whole index is listed and after a word is searched. The count should read in Japanese instead, for example "8 件中 3 件", and it should stay correct after every listing or search. The desktop help test should check this on screen.

The desktop help test already reaches into wxHtmlHelpWindow through a small struct, HelpParts, that re-exports its protected members: the index list, the word text and the "show all" button. It lists the whole index, checks for words such as サーバープロファイル, then types プロファイル and waits for three entries. Nothing checks the count label, m_IndexCountInfo, and the toolkit fills that label in English. The help controller's CreateHelpFrame gets a hook that rewrites the label in Japanese from IDS_HELP_INDEX_COUNT after each button press or Return. The rewrite runs through CallAfter, so the label changes a moment after the toolkit writes its own.

Because the Japanese label arrives only after a later event turn, the test must not read it at once. It has to wait, so I wrap each check in desktop::WaitUntil with a 3000 ms limit. On failure the message prints the actual label, so a wrong format or a leftover English label is easy to see. I get at the label the same way as the other parts: I add m_IndexCountInfo to HelpParts and read it through a member pointer, so I do not go looking for it by position in the notebook. Reading it needs wx/stattext.h, so I include that.

There are two places to check. After "show all", all eight entries are listed, so the label should read "8 件中 8 件". After the プロファイル search, three of eight are listed, so it should read "8 件中 3 件". This pins the order of the two numbers: total first, then shown, which is the reverse of the English wording. The first check sits before the screenshot, so the saved image shows the Japanese label.